Ctrl+F is ambiguous while the diagram's find action listens across the whole window, because the output pane has its own Ctrl+F. Pressing Ctrl+F should open the diagram's find bar only when the diagram has focus, and the output pane's find when that pane has focus.

Right now m_findAction in the CKorvessaView constructor carries Qt::WindowShortcut, so its Ctrl+F applies anywhere in the top-level window. The output pane also binds Ctrl+F, inside that pane. With two actions claiming the same key in overlapping scope, Qt reports the shortcut as ambiguous and probably fires neither. Removing the pane's shortcut or picking a different key would fix that, but users expect Ctrl+F to search whatever they are looking at. So I'll narrow the diagram's action to Qt::WidgetWithChildrenShortcut. It then triggers only while the view or one of its children has focus, and the find bar is such a child. The "视图" menu entry still reaches OpenFind when the focus is elsewhere.

The OpenFind comment in the header currently says "Ctrl+F anywhere in the window", so it needs rewording to match the new scope. A test should check that Ctrl+F with focus in the diagram opens the find bar, that with focus in the output pane it triggers the pane's find and not the diagram's, and that neither case is ambiguous.